Today a delivered batch's block, once it comes back from script, is only reused by the next batch that starts. It is kept only where measured page faults suggest fresh memory is costly. Texts already pending keep writing into freshly mapped pages, which the system must clear and fault in. Pending texts should instead move into a returned block without being copied, so the pages they grow into are already resident. Kept memory should stay bounded and be let go when nothing is pending.

Right now a returned block becomes the pool's spare, and it serves only when `recordTransaction` starts a new batch with an unmapped `pendingText`. The decision to keep a spare at all rests on `thread_minor_faults` and `fresh_memory_is_costly`, measured over a batch of at least 2 MB that began in a fresh block. That heuristic is fragile, and it does nothing for texts that are already pending when the block returns. Those texts keep growing into fresh pages. Dropping the heuristic and always keeping up to one and a half times the batch's mapping makes things simpler, provided the pending text can use the spare whenever it appears.

The text block test file gets a test for a new `TextBlock::moveInto(target)`. It must place this block's text at the front of target by moving page tables, not by copying. It must keep target's data pointer and the pages of target past the text, and leave the source with zero `mapped()`. On failure, for example when the target is too small, both blocks stay unchanged. The test runs two sizes: 100 bytes, and 3 MB with a 'b' every 4096 bytes so that misplaced pages would show. The target holds 7 MB of 'z' in an 8 MB block. After the move it appends "end" and checks it directly follows the text. Then it grows by 12 MB, past both mappings, and checks that the front text and "endy" survive. A 5 MB block moved into a 1000-byte one must return false and keep its size.

The pool test also pins down the new `hasSpare()`: true while a spare waits, false after `take` consumes it. The pool needs `takeSpare` and `dropSpare`. The collector adopts a spare on the next record while texts are pending. It drops the spare when a delivery is not due and nothing is pending. The reporting test then checks that the batch lands in the returned block's memory with the exact JSON.